When an application is removed on a Linux desktop, the leftover scan can offer another program's data. A Git AppImage, for example, proposes ~/.config/git, ~/.local/share/git and ~/.cache/git, which the system git also uses. These arrive as ordinary leftovers, so a user can delete settings for programs they are keeping. The scan also assumes the default XDG folders and ignores XDG_CONFIG_HOME and similar variables. I want such name-only matches flagged as shared, with a reason naming the other program, so they are offered unticked. I also want the folders the environment actually sets to be used.

Today freedesktopCandidates builds paths by joining home with fixed suffixes: "/.config/", "/.local/share/", "/.local/state/" and "/.cache/". It appends the bundle ID and the application name in both original and lower case, and skips names in sharedPlaces. It also adds ~/.var/app and an autostart entry for the bundle ID, plus the desktop entries and icon files that launch the application. leftovers() stats each candidate once, measures the existing ones on the pool, and returns them as plain FileEntry values. Nothing records why a path was picked. A folder found only because it is named "git" looks the same as the application's own desktop entry.

That lost provenance is the cause. A name match is weak evidence: any installed program may answer to the same name. The launchers and icons are tied to the bundle itself, so they are not in doubt. I will return a small Candidate that carries the name it was matched by, left empty for entries and icons. The public candidates() keeps its string-list shape by going through a shared candidateList. Only leftovers() needs the names. It collects them and asks an OtherPrograms object which of them another installed program owns, excluding the application's own path. The per-name details live in OtherPrograms and still need a look from me. The result becomes a Leftover, a FileEntry with shared and sharedReason, worded as "Also used by git, installed on this computer".

I could drop shared matches entirely, but sometimes the folder really is the AppImage's, so offering it unticked with the reason is better. The owner lookup can be slow because it may consult package data. So I run it as one more index in the existing forEachIndex beside the size measurements. Index 0 does the query, and only when some names matched. The other indices fill sizes shifted by one, and the same stop token cancels both. An overload takes OtherPrograms explicitly so tests can supply fixed program and desktop-entry folders. The others default to OtherPrograms::ofThisComputer(home).

Several edge cases matter. The base folders now come from platform::xdgFolders(home), so XDG variables are honoured. The sharedPlaces comparison moves to lower case, with "Trash" stored as "trash", because on a case-insensitive file system "TRASH" is the Trash. A user may also point one XDG folder inside another or at home itself. So I also erase any candidate that home, an XDG folder, or xdg.data + "/Trash" lies at or below, and any candidate inside the Trash. This is on top of the existing rule against paths that hold or sit inside the bundle. The .var/app candidate is tagged with the bundle ID as its matched name. The autostart file named after the bundle ID carries no name, since it is the application's own.

Beyond this file, the header gains Leftover, the OtherPrograms forward declaration and the third overload. Callers that expected FileEntry from leftovers() probably need updating to show the reason and leave shared items unticked. The clean catalog should use xdgFolders too, so both places agree on what ~/.config means.

The tests should pin down a few cases. In a temporary home, a Git AppImage's config, data and cache git folders come back with the git reason when a git executable sits on the supplied program path. An nvim AppImage's ~/.config/nvim is attributed to the Neovim desktop entry, while its own desktop entry stays unshared. A symlink in bin pointing at the AppImage itself must not count as another program. With only the bin folder given, which holds no git, nothing is marked shared. Where dpkg-query exists, a folder named like something a Debian package installs should also be marked.